Burning a logo or overlay into the video is too slow at high resolution. With a 1080p logo, the per-pixel blend onto the frame's Y, U and V planes takes a large share of each frame's time. Most of that goes to the chroma averaging and the per-sample division. The blend should be much cheaper for large, mostly opaque overlays, on 4:2:0 and 4:2:2 frames alike. Its output must stay byte for byte the same as today, including at odd frame edges and for partly transparent pixels, so that recordings look no different.

Today `YuvBlender::blend` works per chroma sample. It walks the inked canvas lines the sample serves, and for every inked pixel it fetches the converted AYUV colour through the `drawn` lambda. That lambda recomputes the row offset from the line and the column offset from x for each component. The pixel's U and V then go through `over` with `*pu`, `*pv` and `m_black`. The sums are `qint64`, and the result comes from `fromUnits`, which divides by `pixels * 255` known only at run time. The luma pass does the same per pixel: it calls `over`, then `fromUnits(..., 255)`, even for fully opaque pixels. On an inked 1080p region, all that indexing, 64-bit arithmetic and real division is where the time goes.

The values involved are small. A sample serves a handful of pixels, each term is at most about 255 × 255, and `pixels * 255 * 255` fits in an int with plenty of room. So I can sum in `int` and divide as unsigned. I will hoist work out of the inner loop. For each inked line I compute the canvas scan line pointer and the band's AYUV row pointer once, before the column loop. I also take `*pu - m_black[1]` and `*pv - m_black[2]` once per sample rather than per pixel. The per-pixel term then becomes 255 × drawn plus (255 − alpha) × (sample − black). That is probably exactly what `over` computes, and I need to confirm it against its definition, so that the sums stay identical.

For the division I want the compiler to see a constant divisor, so it can turn the division into a multiply. Writing a separate template `fromUnitsBy<Per>` handles this without touching `fromUnits`. It clamps negatives to 0, adds Per/2, divides, and caps at 255, which matches `fromUnits` for every int input here. The common chroma cases are pixels == 4 (4:2:0 interior) and pixels == 2 (4:2:2, or a 4:2:0 sample clipped at an edge), so those two get the constant path. Everything else, such as a clipped corner sample or other subsampling, falls back to `fromUnits` with the run-time divisor. That keeps correctness for shapes I am not specialising, at no cost to the common case.

For luma, a pixel with alpha 255 contributes 255 × drawn plus zero, and dividing by 255 with rounding gives back the drawn sample exactly. So I can store `converted[...]` directly and skip both `over` and the division. That covers most of a logo's area. Partly transparent pixels still go through `over`, now divided with `fromUnitsBy<255>`. I will also copy `y.pstride` and `m_black[0]` into locals, so the compiler need not reload them through `this` on each iteration.

There are a few edge cases to check. The sample offset below black can be negative, so an individual term, or even a whole sum, can be negative. Signed int handles that, and the clamp at zero happens before the unsigned conversion, as it did in `fromUnits`. At the frame's right edge `x1` is clipped to `width`, and at the bottom `served` can be smaller, so `pixels` can be 1 or 2. The branch on `pixels` handles those correctly. Uninked pixels still count toward `kept` with the sample's own value, and `kept` uses the original `*pu`, not the black-relative value.

A test should fix the output byte for byte against a reference built on the old formula. It should cover 4:2:0, 4:2:2 and 4:4:4 planes, odd frame widths and heights, and areas touching the edges. The inputs should mix opaque, fully transparent and intermediate alphas, and include chroma values both below and above black. That pins down both the equivalence of the inlined sum and the opaque-luma shortcut.